Inserting or typing text into the editor goes wrong in two ways. When the text contains line breaks as bare CR or bare LF, the caret lands too early afterwards, because each of those breaks is stored as a full row break that the caret counts as two positions. And when the caret sits just after a lone DBCS lead byte, the first inserted byte, or a padding space, gets paired with it and shows as a garbled double-byte character. The caret should land right after the inserted text, and typed bytes should never complete a stray lead byte.

Today the three edit builders, OverSelection, InsertStreamTextEdit and TypeTextEdit, all put the caret at the insertion point plus text.size(). That only works if every byte of the inserted text is one caret position once stored. It is not so for line breaks. CR, LF and CR LF each become one row break, and the caret counts a row break as two. A CR LF pair happens to come out right at two bytes, but a lone CR or a lone LF is one byte that stands for two positions, so the caret falls short by one per lone break. I want a small helper that walks the text, skips the LF of a CR LF pair, and adds one for every lone CR or LF. All three offset calculations should use it instead of the raw size.

The second problem is in how the row is spliced. OverSelection inserts at cut - 1 with t.insert, and InsertStreamTextEdit concatenates head + text + tail. Neither looks at the byte just before the join. If head ends in a lead byte with no trail, the first inserted byte becomes its trail and both display as one wrong character. To find out whether the last byte is stray, I count the run of lead-range bytes at the end of head. The byte before that run ends a character, so the run starts on a character boundary. The bytes then pair off, and an odd-length run leaves the last one without a trail.

One obvious fix is to drop the stray byte, or to put a space after it. Both change content the user never touched. Instead I move the stray lead to just after the inserted text. It keeps its place relative to the tail and still never takes an inserted byte as its trail. That moves the caret one position left of where it would otherwise be, so the join helper reports a shift of -1. OverSelection adds the shift to cut, and InsertStreamTextEdit adds it to the offset. If the text is empty nothing is joined, so nothing moves.

InsertStreamTextEdit has one more case. When the caret is past the end of the row, head is padded with spaces, and the first pad space would become the trail of a stray lead in the same way. In that case I move the lead to the front of the tail and replace it with a space, then append the padding. Head keeps the length p, the caret arithmetic stays as it is, and the join that follows sees a space at the end, so it reports no shift. The box branch of OverSelection pads to cut - 1 with spaces before inserting. I'm leaving that padding alone and only routing the insertion through the join. Whether a stray lead right before that padding needs the same care probably needs a look.

TypeTextEdit still builds its text by direct concatenation. I'm only correcting its offset here. Whether it can meet a stray lead at p, or whether its callers already prevent that, is worth checking separately. The lead-byte test relies on IsLeadByte, so the leadbytes header has to be included.

Tests should cover these cases. Inserting text with a lone LF, a lone CR, and a CR LF must each put the caret just after the text, in both the stream and the typing paths. Inserting right after an unpaired lead byte must leave the lead after the inserted text, with the caret one position earlier. The same goes for a box-selection insert. Inserting past the end of a row that ends with a stray lead must give lead-free padding, the text, then the lead. An even run of lead bytes must be left alone.